The settings tests do not yet guarantee three window behaviours: geometry survives close and restart exactly, whether the window was left normal, maximized or full screen. A saved place whose title bar is on a screen is kept. The window never opens smaller than designed or hides controls.

SettingsTest already checks unreadable integers, a place no screen shows, and a maximized window storing its restored geometry. It does not check that repeated starts and closes reach a fixed point. It does not check where the line falls between a partly visible place that is kept and one that is replaced. It also does not check the minimum size. I declare the new slots in the private slots section so moc registers them, each with a matching _data slot where rows drive it. The round-trip test runs three rounds of open, change state, close and compare. It covers normal, maximized and full screen. Full screen drops the frame, so I expect the stored values to still read 110, 90, 400, 450.

The title-bar rows are left, right and below, and one row of the title bar on the top edge, which should all be kept. Only the body on screen, and wholly below, should not. Platforms with no window manager never change state, so the round-trip test skips rather than fails. The restore and clamping code probably still needs a look to meet these rules.